When the test suite is built with g++ and the thread sanitizer, the option parser's handling of `--frequencies F1:F2:N` trips a maybe-uninitialised diagnostic. It comes from the optionals that the conditional expressions build. That breaks or clutters sanitizer builds even though the logic is sound. The parse should compile cleanly under that setup. It should still refuse malformed or non-positive input with the same messages, and still enforce the maximum frequency count.

Right now the `--frequencies` branch splits the text at the first two colons. It reads the first part with `read_number` and holds three `std::optional` values: `first`, `last` and `count`. `last` and `count` come from a ternary that yields either `std::nullopt` or the read result. The check then tests each optional for presence and its value for range, and dereferences them later. g++ with the thread sanitizer seems to lose track of the engaged flag for an optional built inside a conditional, and it flags the later uses as maybe uninitialised.

Rather than suppress the warning or restructure into if/else blocks, I'll collapse each optional to a plain value at once using `value_or`. `first` and `last` become doubles defaulting to 0.0, and `count` becomes a long long defaulting to 0. The ternaries then choose between plain scalars, which the compiler has no trouble with. This works because 0 is already refused. The check requires `first > 0.0`, `last > 0.0` and `count >= 1`, so a missing colon, an unreadable part and an explicit zero all fall into the same `bad_value` rejection with the same message. Written as `!(x > 0.0)`, the check also still rejects NaN, should `read_number` ever return one. A short comment will say why the values are plain, so nobody turns them back into optionals.

The `MAX_FREQUENCIES` check, the `std::to_string` message, and the assignments into `settings` stay the same, only without dereferences. Tests should pin down several cases: a missing second colon, an unreadable count, a zero or negative bound, a count of 0, a count over the maximum, and a valid triple reaching the settings.